The Events line of the form session gives away what a password field hides. Its status line shows "(hidden)", but the recorded key events still carry the character codes, and the mouse events carry click positions. For a field that hides its text, the record should show which events happened without their arguments. The container must still receive the real values, and other fields must keep their full records.

Right now EventRecorder writes every event with its arguments. KeyDown, KeyPress and KeyUp record character codes. MouseDown, MouseMove and MouseUp go through mouseEvent, which builds the name and the button, shift and X/Y in one string. FormSession::withFocused takes that record straight into m_lastEvents, so for a password field the codes sit on the Events line. Filtering the strings in FormSession afterwards would mean parsing them. It is cleaner to let the recorder choose at record time. I'll split the argument text off as mouseArguments and route every argument-bearing event through one withArguments helper. That helper substitutes a single placeholder, "(•)", whenever a hide flag is set. Change and Click carry no arguments and stay as they are. The forwarding to the container must keep passing the real references, because the container may rewrite a typed character.

FormSession sets the flag from field.hidesText() before each action on the focused field. It has to set it both ways, since each field's host owns its own recorder. One existing paste expectation becomes "KeyDown(•)". The tests should pin down three things. First, the hidden record shows the placeholder for the key and mouse events while Change and Click appear unchanged. Second, the container still sees 65, 97 and the other real values. Third, turning the flag off restores full arguments, and non-password fields keep theirs.